Building with GCC 12 at -O3 produces a false -Wrestrict warning in two small string helpers, `Quoted` and `ReadModeName`. The warnings break or clutter warning-clean builds. The helpers should compile without the warning and return exactly the same text as today.

`Quoted` wraps its text in single quotes by writing a string literal plus a temporary `std::string`. `ReadModeName` builds a name like "d" then `4 - analog`, then "a", then `analog`, starting from a literal plus the result of `std::to_string`. GCC 12 at -O3 wrongly reports -Wrestrict when a literal is placed in front of a temporary string with `operator+`. The code itself is correct. The compiler's overlap analysis is what goes wrong. I don't want to suppress the diagnostic with pragmas or drop the flag project-wide, because that would hide real overlap warnings too.

I can sidestep it by building each result from a `std::string` constructed from the first literal and then chaining `append` calls. The output is the same, and no literal ever sits to the left of a temporary. I'm adding a short comment in `Quoted` so nobody "simplifies" it back. Other places in the project that use the same literal-plus-temporary pattern probably need a look too. Tests should pin the exact outputs. `Quoted` must wrap its text in single quotes, including for empty text. `ReadModeName` must give the expected "dNaM" for each read mode.